Replacing the projection in the container leaves a moment when a tree's name stands empty: the old folder is moved aside before the new one is put in its place. A save or anything else that makes folders there can then land in the wrong place. Old folders that a run cannot delete, such as one owned by another user or one made read-only, should not stop later runs either. Such a folder should be reported with the reason, set aside, and retried on every later run. The usage text should also state what each exit status means.

Today a run holds the container lock and calls `StagedProjection::recover(root)` to deal with whatever a killed run left. It then replaces each folder by retiring the old one and placing the new one. The kill-at-every-step test lists separate steps such as "retired global-autofill" followed by "placed global-autofill", and that shows the gap. Between those steps the tree's name is missing, which is why the save test could see no cloud tree while the run was paused. I want each folder exchanged with its replacement in one step, so the name always points at a complete tree. The folder that comes out is then only something to delete. A failed delete must not fail a run whose new projection is already in place.

Recovery changes with this. A killed run may have staged a projection that the next run now puts in place rather than only undoing. Before doing so, recover should read the staged content back with the container key, so `recover` takes `key`. Folders that cannot be removed stay in the container under a set-aside name. Each is named on standard error with the reason, and every later run tries again to remove it. The header comment and the usage text need to say this, along with exit status 0, 2 for command-line or out-of-range numbers, and 1 otherwise.

In the tests, the two "retired" steps for exchanged trees go away from the step list. The save test pauses at "placed global-autofill" and checks that the existing vault file stays unchanged until the run resumes. Still to pin down: a read-only or foreign-owned leftover is reported, does not change the exit status, and is removed by a later run once that becomes possible.